The code does not follow one consistent layout. Some lines run past the project's line width, and long expressions are wrapped in different styles from file to file. Every source and test file should match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the constructor calls `m_connection.connect` to subscribe to the `Update` signal on `LauncherBadge::interfaceName`. Its arguments are aligned under the opening parenthesis, which pushes the lines past the width the other files now keep to. `onUpdate` appends a braced initializer with the app URI, the `count` value, `count-visible` and the LongLong type check, and it is aligned the same deep way. I break both calls right after the opening parenthesis and indent one level. The tokens and the order of arguments stay exactly as they are, so the slot signature, the match on an empty service and path, and the stored fields all stay the same.

The other files need the same pass. Wrapped string concatenations get their `+` at the start of the continuation line. Over-long initializers move onto a new indented line. Misaligned trailing comments and continuations get fixed. Probably the cleanest approach is to run the formatter over the whole tree, not edit by hand, and review that the output only touches whitespace. No new test is needed. The existing badge, endpoint, session and process-runner tests should pass untouched, which confirms that nothing changed in behaviour.